On the invite list for contacts, typing a search that matches nobody leaves the list blank with no explanation. It looks broken, or like the contacts failed to load. When a search finds no one, the screen should say so and quote what was typed, just under the search field. Changing or clearing the search so that people match again should remove that message and bring the list back.

Right now updateEmptyState hides the empty-state message whenever there is no list yet or sortedUsers_ is non-empty. It only speaks when the whole list is empty, and then it uses a key such as velkora_text_invite_nobody_message. A search that filters everyone out still leaves sortedUsers_ full, so the message stays hidden and the table is just blank. I plan to split the condition. With no list, hide. With a full list, hide unless we are in filteredMode_ with an empty filteredSortedUsers_ and friendsTable_ exists. In that case, show velkora_text_no_search_results_message filled in with the search text, treating a missing searchText_ as empty. The message has to sit below the search field rather than in the view's default spot. So I set its top from the table's minY, plus the header's maxY if there is one, minus the content offset, plus kMargin. That keeps it clear of the header however the table is scrolled.

The test loads two contacts and types "zz", which should show the quoted nobody-here text and isShowingMessage(). It then types "om", which matches Omar, and then clears the search. In both of those the message should be gone. Whatever calls updateEmptyState when the search text changes probably needs a check too.